The hostile-output test has a private helper that records every entry below a folder: a file's contents, a link's target, or a mark for a folder. Other test files now need the same before-and-after comparison of a folder tree. Examples are the new tests where a session folder is swapped for a link partway through a save, and where a linked analysis folder must leave the other folder untouched. The helper should be shared by all tests so these checks do not each carry their own copy.

Right now the anonymous namespace in this test file holds `snapshot(root)`. It walks `root` with a `QDirIterator` over all entries, hidden and system ones included, without following links, and stores them in a `QMap`. The key is the path relative to `root`. The value is "-> " plus the target for a symlink, the file's bytes (or "unreadable") for a file, and "folder" for anything else. `plantedEntryRefusesTheRun` takes this map of the home folder and of the photos folder before the run and compares fresh maps afterwards. The function is only reachable from this file.

The session-save tests are gaining swap scenarios through `renameat2` with `RENAME_EXCHANGE`. Those tests, and probably the runner tests for a linked `.tessaro`, want to assert that the folder a link points at is left exactly as it was. Copying the helper into each file would let the copies drift apart. So I am moving the body unchanged into the shared test-support source, next to `writeTestFile` and `writeKeptAnalysis`, which already include the right Qt headers apart from `QDirIterator`. There it gets the name `folderSnapshot`, because a free function called `snapshot` is too generic for a shared namespace. I will also declare it in the support header, which still needs a look. I am keeping the semantics identical, including not following links and storing link targets as text, so the existing comparisons here behave the same.

In this file, the four call sites in `plantedEntryRefusesTheRun` switch to `folderSnapshot`, and the local definition goes away. The `QDirIterator` include here might become unused and is worth checking. No new test is needed for the move itself. The existing planted-entry test passing unchanged shows the helper still behaves the same.